The analytics sender keeps its own queue, condition variable, stop and abort flags and busy bookkeeping. The reporter and the log writer each carry their own version of the same machinery. The three drift apart in how they stop, and shutdown is hard to reason about. If the analytics thread outlives its stop wait, it may still be running while the members it reads are destroyed. The analytics sender should share one background-worker behaviour with the others and be usable by callers through a common event-sink interface. It should also state plainly what address `configure` expects. At shutdown it should drop pending events, abort any send in progress, and end within a fixed bound.

Today `GoogleAnalytics` is self-contained. `sendEvent` pushes a `SendTask` onto `queue_` under `mutex_`, and `workerLoop` on a `utility::WorkerThread` waits on `wake_` and posts each task. `busy_`, `stop_` and the atomic `abort_` track state. The destructor sets `stop_` under the lock, raises `abort_`, notifies, and then calls `worker_.stop(5000)` under `workerMutex_`. `accepting_` is a plain bool, so `stopAccepting` and the enqueue path must both take the lock, or they race. `pendingCount` also has to lock.

The deeper problem is duplication and declaration order. `QXReporter` and `common::LogWriter` each have their own thread and wake and stop flags, so every fix to shutdown has to be made three times. In `GoogleAnalytics`, `worker_` sits in the middle of the members. `measurementId_`, `collectBase_`, `post_` and the two function objects come after it, so they are destroyed before it. If the bounded stop ever gives up, the thread could still touch them.

I considered patching only the ordering and leaving the hand-rolled loop in place. Moving all three classes onto one `utility::SequencedWorker` removes the duplicated state instead. The queue, pending count and abort flag then live in the worker: `pendingCount()` and `abortFlag()` simply forward to it. The destructor becomes a short sequence: `requestStop`, `raiseAbort`, then `stop(kStopLimitMs, kStopGraceMs)`, with 4000 and 1000 ms. Per the header comment, the first bound is how long the worker gets with its transfer already aborted, and after it the worker is ended forcibly. I declare `worker_` last so it is stopped before anything it uses goes away, matching what the reporter and log writer do. `accepting_` becomes atomic so `queueEvent` can check it without a lock. `workerStarted_` with `workerMutex_` keeps the lazy start from several threads single-shot.

For callers I make `GoogleAnalytics` implement `telemetry::AnalyticsSink`. `queueEvent` and `sendEventNow` take a `telemetry::AnalyticsEvent`, and `sendEvent` becomes `queueEvent` with category "ui". The category travels with the event but is not sent in the request. `configure` is renamed to take `collectAddress`: the collection address without its query, ending in "/mp/collect". Call sites that passed a base probably need checking. The reporter becomes a `ReportSink` in the same move. In the analytics source I also switch the identity-file read and the registry key to the unique-resource wrappers. A failed `ReadFile` returns empty instead of reading garbage. The "save rcmac error" log now also covers a failed `RegSetValueExW`, not only a failed create.

Tests should pin down several things. A 101st pending event is dropped, keeping `pendingCount` at 100. Nothing is queued after `stopAccepting`. A queued event's category does not appear in the posted body. Destroying the object while a fake `HttpPost` blocks until the abort flag rises returns promptly and drops the rest of the queue. Concurrent first calls start the worker only once.